A card dump that writes its image into a shared, sticky folder owned by another user must not pick up another file's contents. The worry is this: while the first pass runs, that user renames the image away and puts a link to a root-only file under the image's name. The dump must then either finish with a regular image file that holds exactly the card's blocks, or fail with a single message. Nothing it leaves in that folder may hold the root-only file's bytes, and that file must stay unchanged. Today no test covers this swap happening mid-dump.

The existing tests already cover a link that another user places in their shared folder before the dump starts: `LinkOfAnotherUserInTheirSharedFolderIsNotFollowed` checks that root's file stays intact and that no `card.Kelpt_t` is left behind. What is missing is a name that changes while the dump is running. The dump works in two passes. If anything in the second pass, or in how the result is finished, reaches the image through its name again instead of through what the first pass opened, a swap in between could point it at another file. I have to check the dump code for every place it goes back to a path. This test is meant to catch any such place by its effect, not by naming one.

To time the swap I need a hook partway through the first pass. The window already records status texts, so I subclass `RecordingDumpWindow` and override `setStatusText`. When the text equals a chosen status, here "3 blocks read", it runs a stored callback once. I clear the callback with `std::exchange` before calling it. That keeps it from running twice, and it lets the test assert afterwards that the swap actually happened. If the first pass ever stops reporting that status, the test fails on that assertion instead of passing without testing anything. This needs `<functional>` and `<utility>`.

The swap follows the threat. The image is renamed to "moved away", a symlink to root's secret is created under the image's name, and that link is `lchown`ed to nobody. Nobody also owns the sticky folder, so the system lets root follow the link. Root's folder gets owner_all and others_exec only, and the secret gets owner read and write only. I make the secret 16 blocks while the card has 8, so that a second pass reading from the link would find every block it wants and fail no size check. A short read must not hide a leak.

The outcome may go two ways, and I accept both. If the messages are exactly done/image, the name must now be a regular file whose bytes equal `imageFileOf` the card's blocks. Otherwise exactly one message must have been shown. I do not fix its text here, because how the dump reports a lost image is not what this test is about.

The main check walks the shared folder. It skips symlinks, because nobody's own link of course leads to root's file, and it skips anything that is not a regular file. For each remaining file it looks for the secret's first block anywhere in its bytes. Searching with `std::search` finds the secret even at an offset, for example after an image header, and that is why `<algorithm>` comes in. One block of random data is distinctive enough that a false match is not a concern. Last, root's secret must read back unchanged.

The test skips when there is no user nobody. It probably needs root for `chown` and `lchown`, like its neighbours. If it fails, the fix belongs wherever the dump looks up the image by name again after the first pass. That still needs a look.